toskavel-mapview silently draws a poorer map when a file in the scenario folder is present but unusable: a pipe or directory instead of a regular file, a file above its format's size, or a damaged one. A broken TERRCOL.DAT, CITY.DAT or STRAT_L.BMP just disappears from the picture, and nobody can tell why. Each such file should be named on stderr with its reason, one line per file in the folder's file order. The map should still be drawn exactly as if the file were missing, with exit status 0. Files that are simply absent should stay unmentioned.

Today `run` opens the scenario with `toskavel_tool_open_scenario` and then asks for the pieces one at a time. For the terrain colours it fetches the TERRCOL blob, and only if bytes come back does it run `toskavel_terrcol_parse`. Any failure becomes `have_terrcol = false`. For the minimap it tries the large image, then the small one, joined by `||`, so both statuses are thrown away. The city, ruin, site and area files are never checked by the tool at all. Every way a file can be unusable ends the same way as the file being absent, and the user sees nothing.

The statuses are already there. `toskavel_scenario_status` reports per file, the terrcol parser returns its own status, and `toskavel_scenario_minimap` returns one. I want one small helper that takes a directory, a file id and a status. It prints nothing for OK. Otherwise it builds the message with `toskavel_explain_scenario_file` and prints it prefixed with `kProg`.

The awkward case is `TOSKAVEL_NOT_FOUND`. The reader uses it both for a file that is really missing and for something that is not a regular file, such as a pipe or a folder. Only the second case should be named. So on NOT_FOUND I first ask `toskavel_explain_scenario_file_reason` for a reason and print only when it is non-empty. The buffer is sized generously, at 4400 bytes, so a long path plus the reason fits.

I considered looping over every file id with `toskavel_scenario_status` alone, but two files need more than that. TERRCOL can load fine and still fail the tool's own parse, for example when it is one byte short or one byte long. So its reported status must be the parse result when bytes exist, and the scenario status otherwise; that goes into a helper that reads the terrain colours. The small minimap is only used when the large one fails, so it should be tried, and named, only then. Naming it whenever it is broken would report a file that had no effect on the picture. The order of the lines follows the folder's file order. That means CITY, RUIN and SITE first, then TERRCOL, then AREA, then STRAT_L, and STRAT_S last. The calls have to be arranged in that order, since each one prints as it happens. Exit status stays 0, and the drawing paths are unchanged.

The test should first build copies of the sample folder with CITY.DAT, TERRCOL.DAT or STRAT_L.BMP removed. It should check that each runs with status 0, empty stderr, and a recorded picture. Without terrain colours, a plains tile should be drawn in palette index 1. Then it should replace each of those files with the shared hostile inputs, plus format-specific damage. For the city file: a 100 MB file, reported as "too large: 104857600 bytes, at most 13631282", and a record cut short, reported as "truncated input". For TERRCOL: 1941 bytes, "truncated input", and 1943 bytes, "invalid data". For STRAT_L: 53 bytes, "truncated input", and 1000 bytes with no signature, "invalid data". In each case the tool should print exactly one named line and produce the same picture as the matching folder without that file.